The trailing comments on the fields of `NumberPattern` are hand-aligned in a way the formatter does not produce. Any formatting pass over this header therefore leaves whitespace noise. The header should match formatter output so real changes to number formatting review cleanly.

Right now the comments on `intZeros`, `intDigits`, `fracMin` and `fracMax` are all pushed out to one shared column. The formatter probably aligns trailing comments only within a run of consecutive commented lines. The uncommented `bool hasPoint` line breaks that run, so it wants two groups: the two integer fields aligned with each other, and the two fraction fields aligned with each other. I'm reworking `fixedFormat` in the source file, and it now reads `intZeros`, `hasPoint`, `fracMin` and `fracMax` directly. Formatting the touched files would reflow this block anyway, so I'm accepting the formatter's layout rather than fencing the block off with formatter-off markers or widening it by hand.

This is whitespace only. Field names, defaults and the text of every comment stay exactly as they are, so nothing that builds a `NumberPattern` or reads it is affected. No test can pin down the alignment itself. The check that matters is that a formatter run over the header afterwards is a no-op and that everything still compiles.